Tall pages come out torn when the page changes its layout while the capture is taken part by part, and nothing notices; such a shot should be taken again or at least marked. Users also want control over motion (`--animations still` or `run`), a way to name the element that actually scrolls (`--scroll-element SELECTOR`) when the document itself does not, and correct captures at fractional scales, where a part's height in CSS pixels is not whole. The page scripts must carry these choices into the page reliably, including selectors holding quotes or backslashes.

Today the C++ side builds each script call as a string. `Prepare` wraps the marker in single quotes with no escaping. The settle calls take whole-number heights. The `kHeights` function, run once the tall view settles, only reports `scrollHeight` and `innerHeight`. There is no call that lets the engine ask whether the page moved after that point, so a page whose layout shifts between two grabbed parts goes into the picture torn. The engine is gaining a retake count and a marked "written as it came" outcome, and it needs a way to ask the page that question.

I want the page to watch itself from the moment the heights are read. So `kHeights` will first call `window.glimpaCapture.watchLayout()`, and a new `LayoutCheck(tall)` will call a `layout_check` script function. It passes the tall height and 750, the time the settle already waits after load for late layout, and a comment will tie the two together. The watching lives in the page script rather than in C++ polling. Only the page can see its own layout shifts as they happen. Starting the watch in the same call that reports the heights leaves no gap between what was measured and what is watched.

User text now reaches the scripts: the `--scroll-element` selector, and possibly a marker string. Pasting it between single quotes would break on a quote or backslash, or inject script. I will add `Literal`, which serialises a one-element `QJsonArray` and strips the brackets, so Qt's JSON writer does the escaping. A hand-written escaper would miss control characters. `Prepare` uses it for the marker and also gains the marker's size and a `still` flag, which carries `--animations`. The engine now sizes markers in device pixels, two rows at any scale, so their CSS size can be fractional.

Heights can be fractional too. A part is a whole number of device rows, so at a non-integer scale its height in CSS pixels is not whole. `PinAndSettle` and `SettlePart` therefore take a `double` height, and `SettleCall` formats it through `Number`, with 10 significant digits in `'g'` form. That is precise enough for any picture height and avoids the default six digits, which would round a tall height. `SettleAndMeasure` stays with an `int` height because its view is the screen size.

The measure function is handed to settle as the callback to run afterwards. I will wrap it in a small function that calls `measure` with the selector literal, so settle does not need to know about arguments. An empty selector becomes `""`, which the script should probably treat as "guess where the document does not scroll".

Alongside this, the script file needs `layout_check`, `watchLayout`, a `measure` that accepts a selector, and a `prepare` that takes a size and a stillness flag. The header needs the new signatures, and the engine's callers need updating. Tests should pin down that `Prepare` with a marker containing `'`, `"` and `\` yields a valid literal, and that a fractional height like 4096.5 survives unrounded. They should also check that `SettleAndMeasure` embeds an escaped selector and emits `""` when none is given, that `LayoutCheck` carries the tall value and 750, and that the heights script starts the layout watch before returning.